When a season day ends, every held record file that changed is saved on its own, each atomically. A crash or a full disk partway through can leave some files holding the new day and others the old one, which is an inconsistent league. I want all the saves of the league folder at one commit to reach the disk together: after a crash at any moment, the folder should hold either every old file or every new one. A failed save should leave every file as it was.

Right now AtomicFile::Commit writes the temporary file and fsyncs it. It then closes it, renames it over the target and calls the file-local SyncFolder. Each file commits on its own, so nothing ties one file's rename to another's. The new step object has to collect the saves, journal them, and do all the renames together. AtomicFile therefore needs to know when a step is open for its target's folder. In that case Commit should stop after the close and hand the temporary file to the step. I ask FileStep::Taking(target_). If it answers, I take the descriptor with std::exchange and close it, call step->Stage(temp_, target_), clear temp_ so the object no longer owns the file, and mark it committed. I do the check here rather than change callers, so SaveFileAtomically and everything above it keep working unchanged.

Failures have to reach the step, or it would commit a partial set. A failed mkstemp in the constructor, and every call to Fail, call SaveFailed on the taking step. Fail only reports the first time, but marking the step more than once does no harm. A close that fails after a good fsync goes through Fail too, so the step learns of it. The step also flushes the folder after its renames, so SyncFolder moves out of the anonymous namespace and gets a declaration in the header.

Tests should use the file-operation hook to simulate a kill at every write, rename and removal. Each time they should check that the folder holds all old files or all new ones once the journal is finished, and that no temporary file is left. A full-disk run should show that a failed save leaves every target untouched and the step's Commit returns false.